The purchase and sales stores each bind the same set of note-header columns by hand when inserting a header row: user, date, store receipt number, credit flag, down payment, remaining balance, due date, remarks, totals, discounts, tax and grand total. The two lists must be kept in sync manually, and they already differ in small ways, such as the spelling of the tax-total column. The common header fields should be bound in one place, so both stores stay consistent and future header changes are made once.

Right now `writeAs` in the purchase store builds one large `header.bind` list. It mixes purchase-specific values (`IDPembelian`, `IDSupplier`, `NoBuktiSupplier`) with fields every note carries: `IDUser`, `Tanggal`, `NoBuktiToko`, `BayarKredit` derived from `note.kredit`, `storedUangMuka()`, `sisa()`, `storedBatasTanggal()`, `storedKeterangan()`, `total`, the two discounts, `totalPajak`, `pajakPersen` and `grandTotal`. The sales store's `insertHeader` repeats almost the same list next to its own `IDPenjualan`, `IDCustomer`, `JenisNota` and expedition fields. I plan to move the shared part into one helper used by both stores, called on the statement before each store binds its own keys. Purchase keeps only the ID, supplier and supplier receipt number. I prefer this to a shared base statement or table description, because the insert statements already come from each store's table definitions and only the binding is duplicated.

There are two things to check. First, `SqlStatement::bind` has to add to earlier bindings and not replace them, because it now gets called twice on the same statement. Second, purchase binds `TOTALPAJAK` while sales binds `TotalPajak`. The shared helper can use only one spelling, so I need to confirm that name matching works for the purchase table. A test should insert a purchase note and a sales note and check that every header column, especially the tax total, credit flag, remaining balance and due date, is stored the same as before.